When the level editor shows its notice, for example after Set Anim is refused for another animation's name, keystrokes still reach the name field behind it. Typing while the notice is open should go to the notice alone. Once the notice is closed, typing should go on into the field without a click.

AnimationEditor::messageCallback already has this behaviour. After its control-key shortcuts it walks getDialogs(). If any dialog is visible, it hands the event only to a dialog that wasActiveLastFrame() and does not call DOZE::Window::messageCallback. LevelEditor does something else. When anySubwindowsOpen() is true it passes the event straight to the base window, so a field that keeps the keyboard still gets the keys. I don't want a second copy of that loop in LevelEditor. Instead I'll move it into a static helper on AnswerDialog that takes a vector of windows plus the event and reports whether any of them is open. Both editors will call it. The header needs a vector include and a forward declaration of DOZE::DEvent.

In LevelEditor I pass only noticeDialog. I probably need to check whether any other subwindows should join it. If the notice is hidden, the helper returns false and the base handling runs as it does now. The end-to-end test should type "q" while the notice is visible and expect the name field to still read "fish_swim". After the notice closes, typing "_zz" should still land in the field.